Several windowed test suites each build their fixture pictures by hand. One creates a surface, fills it pixel by pixel, encodes it to PNG and writes the bytes to disk. Two suites carry their own identical copies of a write helper and a read helper, and the small-desktop test writes the same loop out inline twice. The copies can drift apart, and every new picture-based test has to copy the code again. The tests should share one way to write a fixture picture and one way to read a screenshot back. What each test checks should not change.

In this test file, halvesGame builds a background split into a red left half and a blue right half. It creates a CSurface in X8R8G8B8, locks it, writes each 32-bit pixel through getLine, encodes it with CPng::savePng, and writes the bytes as bg.png. buttonGame does the same for a 40 by 40 solid green A8R8G8B8 button. Both check create and savePng with EXPECT_FALSE, so a failure is logged and the test carries on. The two GL and Xvfb window suites each define a file-local writePicture that takes a pixel callback, plus a readPicture that decodes a PNG into 0xRRGGBB values. The only thing this file adds to that pattern is an inline copy.

I want a single shared test-support header, support/picture_files.h, exposing test::writePicture and test::readPicture. The window suites will call those, and their local definitions go away. Here I replace both inline blocks with test::writePicture calls. The halves colour rule, x < width / 2, needs the width, and the local helpers take a plain function pointer, which a lambda capturing width cannot become. So the shared writePicture probably has to accept a general callable, such as a std::function or a template, not a raw function pointer. I need to check that when I write the helper.

The local helpers used ASSERT_FALSE inside void functions. That returns only from the helper, so in practice it behaves much like the EXPECT_FALSE here. Either choice keeps a failure visible. Once the inline code is gone, this file no longer needs the png_loader include. It still needs render/surface.h for the ISurface pixel-format constants. The GL suite had reached those constants only through png_loader, so it now needs surface.h included directly.

No new test is called for. The existing tests already cover this: the halves and button games must still render and respond to clicks as before, and the screenshot comparisons in the other suites must still pass against the pictures the shared helpers write and read back.